A current sweep is rejected when its voltage limit is higher than the input voltage allows, with a message like "the input voltage … gives at most … at the output". For a current sweep the voltage limit is only a ceiling, so this should be allowed. Only voltage sweeps should get the headroom check.

Right now CheckSweepPlan picks `highest` by sweep type. For a voltage sweep it is the larger of From and To. For a current sweep it is Limit, which is the voltage ceiling. It then rejects the plan whenever ARange.Uin is nonzero and highest * 11 exceeds Uin * 10. So a current sweep whose ceiling sits above about ten elevenths of the input fails. Yet the regulator will just run into the input before it reaches the ceiling, and that causes no harm. The headroom rule only means something when the output voltage itself is being swept.

I'll keep the check in place and gate it on `voltage`, so `highest` is always max(From, To). For a current sweep that value is a current and is never used. I'll explain why in the comment. The Uin == 0 case still skips the check. A test should show two things. First, a current sweep with Limit above Uin*10/11 now passes. Second, a voltage sweep with To or From just above that bound still fails with the same message.